When the menu is read from an instrument that supports block reads but whose work area is scattered (so no single block covers it), the reader fetches each field byte by byte and then ends every value access with the post-function. On such instruments the post-function is not harmless: it closes a store or runs an action. A plain read must never do that. It should end accesses only on instruments without block reads. I would also like to see which RS codes apply to a menu item, taken from the RS database and from the instrument itself, without duplicates.

Right now `TMenuReader::EndAccess` calls `PostFunction` whenever `Base.WorkInOneBlock()` is false. `ReadActionFormat` makes the same choice on the same test, and in its byte-wise branch it calls `PostFunction` directly. That ties the decision to how the work area is laid out. It should follow what the instrument does with a post-function. The existing test `ScatteredWorkAreaIsReadFieldByField` even records this: with format bytes at 0x300 and 0x6000 it expects `PostFunctions` to equal `PreFunctions`. So a block-reading instrument with a scattered layout gets a post-function for every item it reads, which may store a value or trigger an action.

The cause is that two separate questions share one condition. The first is whether the work area can be fetched as one block, which decides how the bytes are read. The second is whether the instrument wants its access ended, which depends on the instrument. I will keep `WorkInOneBlock` for the first question, though I still need to check where it is used. The second question will depend on `Base.Has(cap::BlockReads)`. `EndAccess` becomes "post-function only if the instrument has no block reads", and a comment will explain why. `ReadActionFormat` will branch on the same capability: it uses `BlockByte` when block reads are available and otherwise reads the byte and goes through `EndAccess`, so the rule lives in one place. I considered adding a third case inside `EndAccess` for a scattered layout on a block-reading instrument, but that just puts the layout question back where it does not belong.

One edge case is the scattered work area on a block-reading instrument. It is still read field by field, and no post-function is sent. The pre-functions still go out. The scattered test should therefore assert `PreFunctions > 0` and `PostFunctions == 0`, and its comment should explain the reason. In the parameterised whole-menu test I will pin `PostFunctions` to 0 when block reads are on and to `PreFunctions` when they are off, so both sides of the rule are covered.

On the RS side, I want a way to list the codes for an item. It should gather every database entry that shares the key of `item.RsFunction`, using the same walk over `RsEntryKey` that `MarkRsKinds` already does. Then it should add the codes from the instrument's own table through `RsCodesFor`, skipping groups, and drop duplicates while keeping the order. An item with no database match and no instrument entry returns an empty list. The test loads `Tarvio_RS.ini` from the build data directory and sets an identification string. It checks that SERVIS:CAS gets kind Rs7 and code "7T", that SERVIS:DATUM gets Rs8, that NULOV.M shows only the instrument's "0C", and that SNIMAC has nothing.

I am also renaming the item-state flags namespace from `ms` to `item_state`, because the short name says nothing. Every use has to follow: the `HasRs` checks in the RS fault tests, `ScfVariable` and `DescRead` in the reader, and `TitleTranslated` in the text database tests. I still need to look for other users across the project.

While I am here I want to pin down two behaviours of the shipped menus on the simulated instruments, because nothing covers them yet. First, a list stores the chosen entry's number: each entry's tag low byte equals its position, and writing `entries - 1` into the slot reads back as that selection. Second, rights: every function except the password ("HESLO" or "PASSW") is accessible. With HCF taken into account, the offered items are exactly `functions - 1`, the user menu holds levels 1, 3 and 5, at least four levels are used, and item 1 is accessible with both flags set.